The kvrtool play command only takes five fixed speeds, through --speed 1 to 5. Speeds 1 to 4 stand for 0.2, 0.5, 1 and 2 times the recording's own time, and 5 means no waiting. The player is moving to any speed as a multiple of the recording's time, so the headless play should be able to pace at any such factor too, for example 1.5 or 16. Users should be able to give a decimal factor from 0.2 to 64. Bad values and clashing options should get a one-line error, and --speed should go on working as before.

Today ParseArguments reads --speed through TakeCount with a high of 5 and keeps the index in PlayArguments::speed, which defaults to 3. RunPlayCommand then hands SpeedIndexRate(arguments.speed) to PlayHeadless. So the headless pacing can only ever take one of five rates, and the usage text describes them only loosely: "1 (slowest) to 5 (no waiting)". PlayHeadless already takes a rate value, so the limit lives only in the arguments. The dialog is also moving to a single SetPlaybackRate that holds any rate. It would be odd for the tool that mirrors the player to stay tied to the combo's five entries.

I'm adding a --rate option that takes a decimal factor and turns it into the thousandths that PaceClock works in. ParseThousandthsArgument goes in tools/ToolArguments.h so other commands can share it, and I'll call it with kSlowestRate and kTopRate as the bounds. I'd rather not stretch --speed to take decimals, because then "3" would mean both index 3 and a factor of 3. Keeping --speed as an index avoids that clash and leaves existing scripts untouched. A small TakeRate helper follows the shape of TakeCount. On a good value it returns 2, meaning it consumed the option and its value. With no value it returns kOptionWrongValue, so the walker prints the shared "--rate needs a value" line. With a bad value it prints its own one-line message naming the range and echoing the text, then returns kOptionReported.

The two options have to be exclusive. The rate starts at -1, meaning none was given. A separate speedGiven flag is needed because speed already has a default of 3, so its value can't show whether the user typed it. The clash can only be checked after the walk, since either option may come first, and it exits with status 2 and a single line. RunPlayCommand picks arguments.rate when it is 0 or above, and otherwise falls back to SpeedIndexRate(speed). That leaves the default behaviour unchanged.

The parsing edge cases matter most, and the tests should pin them down. The text must be a plain decimal: no sign, exponent, comma, spaces, hex, inf or nan. Forms like ".5" and "2." are fine, and leading zeros as in "007" are accepted. Digits past the third decimal are rounded, so "2.0005" becomes 2001 and "0.2004" becomes 200. The range check must work on the exact value, so "0.1999" and "64.0001" are refused rather than rounded into range. A huge digit string must be refused rather than overflow.

The usage text needs updating too. --rate reads as "0.2 to 64, a decimal number", with 1, the player's "Normal", as the default. --speed spells out its five steps and says it can't be combined with --rate. The note that audio is delivered only at normal speed, forwards, now refers to rate 1.

The tests cover three things. The argument-error table gets a row for a missing value, out-of-range values (65 and 0.1999), non-numbers ("1,5" and "fast"), and the clash in both orders, all with status 2 and the message's opening text. A separate table exercises ParseThousandthsArgument directly, covering the accepted values, the rounding, and the refused forms.